Right- and center-aligned cached text lines can land a little off from where QPainter::drawText would put the same line. Placement should use the line's natural width, meaning how far its glyphs actually reach, so both paths match pixel for pixel.

In TCanvas::KeptTextLine, the Offset lambda takes a width and turns it into a horizontal offset inside Box. With AlignRight it returns Box.width() minus the width. With AlignHCenter it returns half the difference. The comment on it says the block is placed by its width without trailing spaces, and the line inside the block by its advance including them. That "width without trailing spaces" is probably the source of the mismatch. drawText appears to lay out the block by its natural width, which follows where the glyphs really end. That can differ from the trimmed advance when a glyph overhangs its advance, such as an italic final letter, or falls short of it. So the block width passed to Offset should probably come from the natural width that the cached shape can supply. The line's own advance stays as it is, and clipping still applies only when the block leaves the rectangle.

The comment needs rewording so it describes natural width. I still need to check how TTextLineCache::TShape computes and stores this value, and whether clipping decides on the same width. A test should compare the cached path with drawText for right and centered lines, covering trailing spaces, italic overhang, and lines wider than R.